Building a Moment by positional aggregate initialisation (hour, day of year, year) is easy to get wrong, because the three numeric fields can silently be passed in the wrong order. Moments should be built through a clearly named construction path instead, and the tests should follow suit so they keep compiling and stay readable.

The repaint test builds its expected stream with Moment{14.0f, State.SelDayOfYear, State.SelYear}. That means the caller has to remember that the hour comes first, then the day of year, then the year. Nothing in the syntax protects that order. If the positional form goes away, or the fields are reordered, this line probably stops compiling or, worse, quietly computes the wrong time. I'll switch it to Moment::FromDayOfYear(year, dayOfYear, hour). The argument roles then come from the name, and any invariants can be enforced in one place.

The test's behaviour stays the same. It still selects 2 June 2026 at 14.0, compares the model's first stream Rate and Direction against ModelStreamAt for the same moment, and checks that the stream count matches the point count. Other places that brace-initialise Moment probably need the same migration, and I still need to look for them.